When a dashed or dotted curve is traced through a picture, dots that touch a pale grid line get merged. A grey grid line under a black curve, softened by JPEG, reads as partly covered by the curve colour. So a dot lying on such a line spreads along it and swallows the next dot, and the dash and gap lengths come out wrong. The tracer should treat a pixel on a pale straight line as curve only when it is clearly darker than the line itself. Dots along grid lines then stay separate and the measured pattern matches the drawing.

In DashAt a pixel counts as part of the curve whenever style.Cover of its colour reaches kFill. This one test is used in four places. The flood fill uses it to grow the patch. goesOnBeyondLine uses it both to reject a pixel that already fills and to look for curve colour across a straight line. The later gap search uses it to decide when the next dash is met. None of these look at whether the pixel sits on a line known to lines.LineAt. A grey grid line blurred by JPEG can carry roughly a third of the curve's colour, and that seems to be enough to pass kFill. So the fill runs along the grid line from one dot into the next.

I want a single notion of "shows the curve" that is line-aware, and I want all four places to use it, so they cannot disagree. A predicate `fills(x, y)` does this. It first requires cover at least kFill, exactly as today. If the pixel lies on a line, it then looks at the line's own cover, taken from style.Cover(line->colour). If that cover is below a "pale" threshold, the pixel must beat the line's cover by a clear margin. If the line is dark, meaning its cover is kPale or more, or if there is no line, the old rule applies unchanged. I would rather not simply raise kFill for pixels on lines. A dark line, or one in the curve's own colour, would then wrongly stop the curve. Comparing against the line's own colour adapts to any line shade.

The thresholds are 0.75 for "pale" and 0.25 for the margin over the line. Taken with a line cover near a third, they need a curve pixel at about 0.58 or more. A dot's core is black and passes easily, while its blurred rim on the line does not. goesOnBeyondLine keeps working: a pale line pixel that no longer "fills" still lets the patch jump across the line when real curve shows beyond it. I should check that the background-contrast branch, which still tests style.Cover(p) < 0, is not affected.

Tests should cover several things. Black dots on a grey horizontal grid line, with JPEG-like blur, should give separate dashes with the right gap. A black curve crossing a pale line should still continue across it. A curve drawn along a dark line should behave as before.